When a comanda is sent and no answer comes back, the waiter can still move it to another table. A resend could then differ from what may already be on the server. While a try is unconfirmed, the table must not change. Every table change must also be kept on disk.

Right now ListaMesaTileClick only checks that the list is in ModoElegir and that the index is valid. It then rewrites PedidoActual.NuPaso and ReferenciaPago and loads the categories. The comanda work now resends exactly the pedido that went out when a try got no answer. Pedido's edit paths already refuse changes through f.comanda().Bloqueada(), so the table tile is the remaining way to alter a locked comanda. I add the same guard at the top of the click, after the index checks. Bloqueada itself shows the message to the waiter, so I only return.

When the change does go ahead, I also set e.MesaPedido to the table name. That is the field ReIniciar clears, and it probably feeds what the on-disk copy restores. Then I save the copy through f.comanda().respaldo().Guardar(), the same way LlenarPedido does after line edits. Without the save, a restart would bring back the old table.

A test should cover two cases. While Envio is blocked, a tile click leaves NuPaso, ReferenciaPago and the active tab unchanged. After an unblocked click, the saved copy carries the new table.